The fake wave-out device can only refuse one specific sample rate. Tests that need every open to fail, for example to check a player's behaviour when no audio device works at all, have no way to ask for that. They need a way to make every rate fail. Separately, captured audio should be readable while the device is still playing.

Right now waveOutOpen refuses an open with WAVERR_BADFORMAT, and bumps the refused counter, only when failRate is nonzero and equals format->nSamplesPerSec. Zero means no failures, so there is no value that covers every rate. A player that falls back to other rates will always find one that works, and a "no audio at all" path can't be tested. I'll reserve a sentinel, VELMI_WAVE_FAIL_ALL, defined as 0xFFFFFFFFu. No real sample rate takes that value, so it can't clash with a specific rate. I'll check for it next to the equality test. I prefer this to adding a separate setter because VelmiWaveFailRate and VELMI_WAVE_FAIL_RATE keep a single meaning. Whether the environment parser accepts that large value still needs a look.

Also, Capture writes with fwrite but never flushes. A test reading the capture file mid-playback can see stale data, so I'll flush after each write. Tests should pin down that every open fails under the sentinel, that the refused count goes up each time, and that zero still lets everything through.